The generated test year leaves each month's history values (UF, UTM and minimum wage) unset in the fixed-values table. Paying a closed month reads those per-month values, so it works from empty data. The fixture should fill in plausible history values for all twelve months so closed-month pay computes realistically.

Inside ano(), the fixture builds a year of data. It fills per-month factors f1..f12 through a parameterised query on the fijos table and then rewrites personal rows to give surnames and the PER_TIEGRA flag. It never touches the UF%1, UTM%1 and SUELM%1 columns of fijos. When a closed month is paid, the pay logic probably takes these indicators from the month's history columns rather than from current values. With blanks there, the results are meaningless or zero.

I will loop k from 1 to 12 and run one update per month on m.carpetas.Mes, setting UF, UTM and SUELM to fixed strings ('20000', '30000', '135000'). They are quoted because the neighbouring columns appear to be stored as text. Using the same constant for every month keeps expected results simple. Varying values like the f factors would only matter if a test needs to tell months apart. The update has no where clause, so it assumes fijos holds a single row, which is worth checking. A test should pay a closed month and check that UF- and UTM-based amounts come out nonzero and match these values.